Some rows in the shared instruction table resolve to the wrong encoding when a mnemonic has both a short form and a fuller one. For example, dcbtls rA,rB, which fixes CT at 0, sits beside dcbtls CT,rA,rB. Today only the first entry found is used, so instructions in the other form may fail to match. Every form of such a name should be recognised.

Today `resolve` walks `isa::insns()`, skips entries whose size or VLE set does not fit the row, and returns as soon as it reaches the first entry with a matching name. It works out a mask along the way, clearing the Rc bit when the form reads it and the OE bit when the entry has `FOe` and `readsoe` holds. The trouble is that when a name has a short alias entry, such as dcbtls with CT fixed to 0, that entry's mask also covers the CT field. Whichever entry comes first wins. If it is the short one, any encoding with a nonzero CT fails to match the row.

Rather than relying on table order or adding a special case, I keep scanning and remember the best candidate. I only replace it when the new mask is a strict subset of the current one, meaning (mask & best.mask) == mask and the two masks differ. That picks the most general entry, whose mask has the fewest fixed bits. Two entries whose masks are not subsets of each other keep the earlier one, which matches the old first-wins behaviour. `RowEncoding{}` still reports unresolved when nothing matches. A test should check that dcbtls with a nonzero CT hits the row, and that a name with a single form resolves as before.